The cell text input dialog cannot be translated. Its title, group box captions, radio button labels, span labels and the OK and Cancel captions are all hard-coded Chinese strings, so the translation tools never extract them and an installed translator has no effect on them. The other dialogs are being made translatable too, and this one should follow: every user-visible caption should be offered for translation under the dialog's own context. With no translator installed, the dialog should look exactly as it does today.

Today CCellInputDlg builds every caption by calling QString::fromUtf8 on a literal, or it passes raw const char* literals to helpers that convert them the same way. NewButton takes a const char* and wraps it itself, and NewRadioGroup is handed a plain title and an initializer list of plain strings for the horizontal and vertical placement groups. None of these pass through tr(), so lupdate cannot see them and QTranslator cannot replace them. The problem is not in any one string. The conversion happens in places the translation machinery never reaches.

I want each caption wrapped in tr() at the call site in the constructor, so the source text is recorded under the CCellInputDlg context. That means the helpers must take finished QStrings instead of char pointers. For NewButton in this file's anonymous namespace, I change the parameter to const QString& and drop the internal fromUtf8. I leave the object name as const char* and keep converting it with fromLatin1, because object names are identifiers for tests and lookups, not display text. NewRadioGroup is shared with at least the line palette dialog, which also moves to passing tr() results. Its signature probably has to accept a QString title and a list of QStrings, and I still need to check its definition and every other caller. I could keep the helpers char-based and call QCoreApplication::translate inside them. But then lupdate would not extract the literals, because the strings would no longer appear in a tr() call, and every helper would need to know which context to use. Translating at the call site avoids both problems.

A few details need care. "置中" appears in both the horizontal and the vertical group. Under one context it becomes a single translation entry, which is fine because the meaning is the same in both places. "OK" becomes translatable here. That is harmless with no translator installed, but I should not assume the other dialogs treat it the same way. tr() resolves its context through the class's meta-object, so I need to confirm CCellInputDlg declares Q_OBJECT. Otherwise the strings would quietly land in the QDialog context. The literals are UTF-8, which tr() expects for its source text, so the untranslated display stays byte-for-byte the same as the old fromUtf8 output.

Outside this file, the dialogs are being converted in the same pass. The size dialog uses tr() and QCoreApplication::translate with an explicit "CCellSizeDlg" context inside its free helpers. The source preview dialog wraps its captions in tr(). The line palette marks its tooltip table with QT_TRANSLATE_NOOP and calls tr() on it at runtime. The project's translation source files will probably need regenerating so the new entries appear, and that build step still needs a look.

Tests should confirm that with no translator loaded, the window title, group box titles, radio labels, span labels and button texts are unchanged. They should also confirm that the object names "ok", "cancel", "text", "colspan", "rowspan", "hplace" and "vplace" still resolve, because tests locate widgets by them. It would also be worth checking that the vertical placement group stays disabled. Ideally, one more test installs a small translator for the CCellInputDlg context and checks that the title and a button caption change, which shows the strings really go through tr().